The watcher's config loader accepts no way to bound how long a single run may take, so a hung run stalls the watcher indefinitely. The config should accept a deadline in seconds, from 1 to 86400, and reject anything else with a clear line-numbered error. Separately, the config file is opened with a plain stream. That means a FIFO or device placed at the config path can block or misbehave, and a read failure gives only "cannot be read". Loading should refuse anything that is not a regular file and report the actual reason.

ParseTable checks top-level keys against a fixed list of kestrel, workdir, poll_seconds, drives, node and daily, so any new key is rejected as unknown. I add deadline_seconds to that list. I parse it the same way as poll_seconds: through WholeNumber, rejected unless it is between 1 and 86400, reported with LineOf and a message naming the range, and stored in config.deadlineSeconds. The lower bound is 1 rather than 0 because a zero deadline makes no sense as a limit. WatchConfig has to gain the deadlineSeconds field, probably with a default. Whatever enforces it still needs a look: the run side is gaining a Kill on the process group, which is probably what the deadline will drive.

LoadWatchConfig currently opens an ifstream, reads up to kMaxConfigBytes + 1 bytes and resizes to gcount. An ifstream happily opens a FIFO and blocks on it. The site locator and log follower are moving onto a shared regular-file reader for the same reason, so I use ReadRegularFile here too rather than adding a local stat check, which would leave a window between the check and the open. I keep the cap at kMaxConfigBytes + 1 so the existing "is larger than 1 MiB" test still fires. The reader's reason string is appended to "cannot be read: " so users see why.

Tests should pin down several things. deadline_seconds of 0, 86401, a fractional value and a string are each rejected with the key name and line. Values of 1 and 86400 are accepted, and omitting the key leaves the default. A config path that is a FIFO or a directory fails promptly with a reason rather than hanging. A file exactly kMaxConfigBytes long loads, and one byte more reports the size error.